Little-endian field reads and writes are implemented several times over. The PPMd heap has its own 16- and 32-bit helpers, the zip directory code has another set, and the entry decoder has a third. I want a single shared implementation that every module uses, so that byte-order handling is defined in one place and behaves the same everywhere.

The PPMd decoder reads context and state records through Load16 and Load32. These live in the allocator header, and it is the only header that defines them. They use memcpy plus a bswap when the target is big-endian, because heap fields are not aligned to their size. The zip directory code has its own GetLe16, GetLe32, PutLe16 and PutLe32, built by shifting bytes. The entry decoder also keeps private Le16 and Le32s copies. All three sets mean the same thing, so I am moving everyone onto one header, platform/ByteOrder.h, which offers Load16LE, Load32LE, Store16LE and Store32LE. The decoder accessors StateCount, FreqSum, States, Suffix and Successor only need a rename, since they already see what the allocator header includes. The allocator's Push and Pop switch over as well.

The shared helpers must stay safe on unaligned pointers, because PPMd fields sit at offsets within 12-byte units that are not aligned to their size. The signed block length that Le32s produced becomes a cast of Load32LE. Tests should pin byte order on fixed byte arrays, including at unaligned offsets, and PPMd and zip round-trip results should stay unchanged.